A few lines in the board frame code and its test exceed the formatter's column limit. This happens in the toolbar button setup, the reparent hook, and some rows of the expand-mode test table. There is also a missing blank line between the test's own header include and the other includes. Reformat these spots so the files match the project's formatting rules and a formatter check passes. Behaviour must not change.

The test file includes "boards/board/Board.h" directly followed by the messages header. The usual clang-format grouping wants the main header set apart by a blank line. In the case table of BoardExpand.ModesButtonsCaptionAndEvents, the "full" row and the two "full without piles frame" rows run too long. Only the trailing fields need wrapping onto continuation lines: the events string, the booleans, or the last TExpandMode. The values stay exactly as they are, so the mode transitions, button states and event strings like "to piles,expand 2" and "expand 1" are still what the test pins down.

In the frame constructor, fullButton_, hyperlinkButton_ and miniHelpButton_ need breaking where the formatter would put the breaks. So does the one-line OnReparent lambda, which becomes a braced body over several lines. I'm not changing any arguments or captions, and I'm not pulling out helpers to shorten the lines. That would mix a logic change into a pure formatting pass. The check is simply that the existing tests still pass and that running the formatter again leaves both files unchanged.